When a file is added through a symbolic link to its folder, renamed, and then undone, the restored row does not come back as the user gave it. It should appear under the folder path the user used (the link), show its original name again, and carry no error status. Otherwise undo looks broken or confusing for anyone who works through linked folders.

Only this test is new here. A row is added as "link/a", where "link" points to "real". Then "new_" is inserted at the front, apply is confirmed through BoxRecorder, and undo runs with Ctrl+Alt+Z. The undo path probably records the resolved target folder in its journal, as the test comment says: the journal names the folder the link reaches. When the batch is rolled back, the restored row is likely then matched or rebuilt from that canonical path. So it may come back under "real/", or fail to match the row the grid holds under "link/", and show a status or a stale name. The fix I want is to keep the journal on the real folder, because that is what the disk operations act on, and map the outcome back to the row as it was given, not rewrite the row's folder. That mapping lives in the undo/apply code, which I still need to look at.

The test pins row 1. FolderColumn must equal the absolute dir path plus "/link/". DiskNameColumn and NewNameColumn must both read "a" again. StatusColumn must be empty. It is wrapped in #ifndef _WIN32 because creating links through QFile::link behaves differently on Windows.